Several source files do not match the project's formatting style. Some lines run past the column limit, includes are not in alphabetical order, and some switch cases sit on one line. A formatter check or reformat would keep flagging them. The files should be brought into line with the style, with no change in behaviour, so later diffs stay clean.

This file, a command-line tool built on QCommandLineParser and SimulatedPort, has two overlong lines. One is the single-line return in Hex that joins "0x" with the padded upper-case hex. The other is the Fail call in main that reports a bad port base address. Its include block also lists QCoreApplication before QCommandLineParser, which is out of order. Nothing here is a logic problem. It is purely layout against what looks like a roughly 100-column limit with sorted includes. So I am only rewrapping: I break Hex after the plus and break the Fail call after its opening parenthesis, and I swap the two includes. I leave every expression, argument and string literal exactly as it is.

The same pass probably touches other files. The BackendName switch needs its one-line cases split onto separate lines. The port I/O test tables and the PpdevPortIo::open expectation need wrapping. No new test is needed because behaviour is unchanged. The existing tests and a clean formatter check on these files should confirm it.